In the uncertainty panel's calibration tab, the GLUE threshold control stays on screen after the user picks the Bayesian method. It is disabled but still visible beside the posterior, which suggests the threshold somehow applies to the posterior. The threshold's caption, spin box and slider should only appear when GLUE is the chosen method, so the screen shows only controls that mean something for the current method.

Today TUncertaintyPanel::MethodBoxChange sets the samples count to BayesRuns or GlueSamples. It enables ThresholdSpin and ThresholdSlider only when there is a Table and Bayes is not chosen. Nothing ever hides them, so in Bayes mode the user sees greyed-out GLUE controls and their caption. I'll keep the enabling rule as it is, because GLUE still needs a Table before it can set a threshold. On top of that I'll add a separate visibility pass over ThresholdCaption, ThresholdSpin and ThresholdSlider, driven only by BayesChosen(). Folding the two into a single loop would either leave the caption behind or hide the controls in GLUE mode before any Table exists, and both would be wrong.

The test should pin the behaviour from both sides. With Bayes picked and nothing sampled yet, ThresholdSpin is not visible to the panel; the existing check that it is disabled after sampling stays. In the GLUE dotty-plot case, ThresholdSpin is visible. I use isVisibleTo(Panel()) rather than isVisible so the check does not depend on the panel itself being shown.